When a source document cannot be copied into the scratch area, the writer still points the reader at the empty scratch path, so the user gets a confusing or misleading failure. The reader should see the real source instead and report why that document cannot be read.

Right now `FileResultWriter::documentToRead` ignores its argument and always returns `m_scratchPath`. That is right once `fillScratchCopy` has run to the end and set `m_scratchFilled`. Reading the copy means a source replaced afterwards cannot give the copy another document's name, and a FIFO swapped in cannot block the reader. When the copy never happened, though, the reader is handed a scratch file that is empty or missing. Any error it reports is about our scratch file, not the user's source. I will return the source whenever `m_scratchFilled` is false and the scratch path otherwise. The reader checks a path before it opens it, so handing it an uncopyable source, whether that is a FIFO, a directory or an unreadable file, should probably produce a meaningful error rather than a hang.

The helper `bytesOf` in the test code now skips anything that is not a regular file. That lets tests compare content without blocking on a FIFO. A test should pin down two cases. When the copy succeeds, the scratch path is read even if the source changes afterwards. When the copy fails, the source path goes to the reader and the reported error names the source's actual problem.